When a sprite moves across the screen, the program has no shared way to repaint the area it leaves behind. Callers either repaint the whole old rectangle, which makes the sprite flicker when the two positions overlap, or they work out the uncovered strips themselves. I want one routine that restores from a background bitmap only the part of the old rectangle the sprite no longer covers.

The shared helpers here handle text case, file listing and mask matching, and nothing yet works on bitmaps, so the header needs the Bitmap include. The new function takes the target, the background, the new top-left corner, and the old rectangle. The sprite keeps its size, so the new rectangle follows from oldRect's width and height, and I compute dx and dy against the old corner. If the absolute move is at least the width or at least the height, the rectangles don't overlap, and I copy the whole old rectangle back.

Otherwise I restore a full-width horizontal band of height |dy|: at the top when the sprite moved down, at the bottom when it moved up. Then I restore a vertical band of width |dx| on the remaining rows only, so the corner isn't copied twice. Copying the whole old rectangle and then redrawing the sprite would be simpler, but that exposes the background under the sprite between the two steps. I skip empty rectangles so a zero dx or dy costs nothing. A test should cover pure horizontal, pure vertical, diagonal and non-overlapping moves. In each case, pixels still under the new rectangle should stay untouched and the rest of oldRect should match the background.